When the fuzzer runs many inputs, the loopback test connections stop connecting. The host closes each connection first, so each one stays in TIME_WAIT for a minute, and the ephemeral ports on the loopback address run out. Repeated runs should keep connecting reliably.

ConnectToLoopback creates a socket and connects straight to LoopbackAddress(port) without binding, so every connection gets the same source address and a fresh ephemeral port. The host side closes first, so each finished connection holds its four-tuple in TIME_WAIT for about a minute. A fuzzer makes connections quickly, so within that minute the ephemeral range on that one address runs out and connect fails. I could shorten TIME_WAIT or use SO_LINGER with zero on the host, but the lingering state sits on the host's side, and I don't want to change how the host closes just for the harness.

Instead I bind each client socket, with port zero, to a different address in 127/8 before connecting, using a static counter. The modulo by 0xFFFFFE plus one keeps the host part between 1 and 0xFFFFFE, which avoids .0 and the broadcast .255.255.255. Each source address then has its own ephemeral range. The result of bind is ignored. If it fails, connect still gets its normal chance. The counter is not thread-safe, which probably doesn't matter for a single-threaded harness. A test should run well past the ephemeral-port count inside a minute and never fail to connect.